The startup benchmark only reports medians over timed rounds, so there is no way to look closely at one slow start on the heavy folder under a profiler or tracer. I want to get that heavy folder on disk in a directory of my choosing. Then I can start the program over it by hand.

Right now main reads only --runs=N and ignores every other argument. It then builds its own work directory under the temp path, named with the pid, and clears it with remove_all before use. That folder is made and thrown away inside the benchmark, so I can't point perf or strace at the heavy case on its own. The benchmark already has benchdata::writeHeavyFolder. The easiest route is to expose it through a new --write-heavy=DIR argument that writes the folder to DIR and returns 0 before the work directory is created or any program is started. I'd rather not add a "keep the temp dir" mode: the path carries the pid and would have to be dug up afterwards.

I parse it in its own loop after --runs, so its position among the arguments doesn't matter. The header comment needs to list both options and still say that other arguments are ignored. A test should check that the folder matches what a timed round uses, that the exit code is 0, and that no work directory is left behind.